`orbiscape-render --desktop` can only write the composed picture to a file given with `--output`. Nothing on the command line puts that picture on the real desktop. Nothing puts back the wallpaper the user had before. That leaves the desktop back ends (GNOME, X root window and others) untested end to end.

I want `--desktop --install` to put the picture on the desktop that `ORBISCAPE_DESKTOP` names, print which file went on and through which back end, and clear away our older pictures. I also want `--restore` to bring back the user's own wallpaper.

Ending the background task should not delete a picture the desktop may still be reading.

Today `DesktopPass` acts as its own `IWallpaperInstaller`. `InstallWallpaper` records the first path, wakes the waiter and returns `S_OK`. `GetCurrentWallpaper` hands back that same path. `SetWallpaperOrigin` and `IsActiveDesktopEnabled` are stubs. So the rendering task goes through its full install path but never reaches a desktop. The usage text for `--desktop` accordingly demands `--output FILE`. Separately, when `CRenderingTask` shuts down, it calls `DeleteOldPictures({})` with nothing to keep. While it runs, though, it keeps both the new path and the one that was installed, because a desktop may still be reading the older one. That inconsistency means ending the task can remove a file the desktop is still using.

I don't want a second host class just for installing. Instead I give `DesktopPass` an optional installer pointer and forward every `IWallpaperInstaller` call to it when it is set. When it is null, the pass behaves as it does now, so `--output` is unchanged. The first picture still ends the pass. I keep the `HRESULT` from that first install so the command can fail cleanly when the back end refuses. The command then prints "installed PATH with BACKEND".

For the cleanup I track `previous_picture_` under `path_mutex_`, set right after each install. On shutdown I pass it to `DeleteOldPictures`, so the last two pictures survive, as they do mid-run. The existing `NewNamesAndOlderPicturesDeleted` test should extend to check that resetting the task leaves the same set of files.

The usage text needs the `(--output FILE | --install)` form, the `ORBISCAPE_DESKTOP` values and a `--restore` entry. The back ends probably want the program's log while the command runs, so the data folder's log has to be set up for the command's lifetime. The CTest scripts that start a GNOME keyfile session or an X server and set `ORB_TEST_INSTALL` still need a look, and possibly writing.

The test should read the desktop back with the desktop's own tools, not trust our own report. On GNOME that means `gsettings` for `picture-uri` and `picture-options`. On X it means `xprop` for `_XROOTPMAP_ID`, and a pixel read through `xwd` and `convert` after restoring. A small `Capture` helper runs a shell command and trims trailing line ends. Without `ORB_TEST_INSTALL` the test skips, so ordinary runs are not affected.

The user's wallpaper is set up first: a `file://` JPEG with zoom on GNOME, or `hsetroot` solid `#336699` on X. I also drop a `holiday.jpg` into the data folder. I use two monitors, so GNOME should report `'spanned'`.

Three `--install` runs must each print three lines, and the last must name a new file in the data folder each time, with the right back end. After the runs, the first picture must be gone, the last two must remain, and `holiday.jpg` must be untouched. `--restore` must bring back exactly the user's GNOME settings. On X it must bring back the colour, read at pixel (5,5) as `srgb(51,102,153)`. The test unsets `ORBISCAPE_DESKTOP` at the end so later tests don't inherit it.